When replay is running while the live sound plays and the user jumps back in the replay, the live player is stopped and the replay starts in its own stream. A sound server cannot stop one stream and start another at the same sample, so there is a gap or overlap at the switch. The replay should continue in the live sound's stream, right after what the device has already taken. Replayed sound from before the command must not be heard after the new sound begins.

Today OnBack stops the live player when replay is playing and not stopped, or when intercepting always. The replay player then starts a ring of its own. The reverse case, a return to live, is already handled: TakeOverReplayRing queries both players for IPlayerQueue and has the live player call TakeOverRing on the replay. I want the same handover in the other direction. I'll pull the query-and-take-over logic out into a general TakeOverRing(taker, from) that reports failures and returns whether the handover happened. TakeOverReplayRing keeps its state checks and calls the helper. In OnBack, if m_bLivePlayerRunning is set, the replay player takes over the live ring just before the live player is stopped. I do this only when the live player is actually running; otherwise there is no ring to take. If the takeover fails, it is reported and the existing path, with the replay starting its own ring, still applies. Whether StopPlay on the live player leaves the taken ring alone still needs a look.

In the test, after SetPlayPosition(-1000) I expect the replay ring to be running and the live ring stopped. The check on what is heard should become one rule for every case. After the next sound begins (kLater for live, kNext otherwise), no kFirst samples may appear. For a pause, none may appear anywhere in what is heard.